Two animations on the dashboard look wrong. When the user switches pages, or leaves the first-run card by loading the demo week, the fade seems to skip its start. On a heavy page the first frame can take about as long as the whole fade, so the user sees the fade already half done or over. In the overview hero, after a press, the old headline lingers as a faint ghost while the spring creeps to its target, then vanishes in one frame. Both fades should begin visibly from their start and end smoothly, and tests should hold them to that.

Today DashboardView::showPage starts m_pageFadeAnimation right after it builds the cross-fade widget, and finishOnboarding does the same with m_scrimAnimation. The animation clock therefore runs while the first frame is still being laid out and painted. When the page behind is heavy, or a demo week was just loaded behind the card, that frame can cost about as much as the whole fade. The first picture the user sees then shows the fade well along. On the production side I start each animation from an afterNextFrame callback on the fade widget and guard against the animation already being gone. These tests check that behaviour.

I want a test that fails for this reason alone. It needs a stepped clock so time is under my control, and a helper, SlowFirstFrame, that records how far the fade has gone at the moment its first frame is painted. I drive the fade through the real UI. For pages, I click a sidebar item. For the card, I set hasOnboarded false and click the onboarding demo button. The dashboard needs accessors for the fade widgets and their progress, which I add in the header and the view. Progress reads as -1 when no fade runs, so the test's done lambda treats an absent fade as finished (1). For the card, done is 1 minus the card's opacity. The data rows are report to settings, overview to report, and the card with the demo week. They cover a light page, a heavy page and the onboarding exit.

Before the paint, the change may queue a few meta-call hops, and a clock started "with the change" would run inside those hops. So I flush posted MetaCall events four times before waiting for the paint. This is what separates starting at the first frame from starting a couple of event-loop turns later. After that, the first frame must read exactly 0. One clock step later the fade must be under half done. Stepping on from there, it must reach 1, and both isPageFading and isOnboardingFading must clear.

The hero problem is separate. heroChangeStep sets the old headline and old keys to 1 − v, where v is the raw spring value. A spring covers its last tenth about as slowly as the first nine, so the old text hangs near 0.1 opacity and then drops out when finishHeroChange runs. I could shorten or overdamp the spring, but that would change the glide of the column and the grid rise, which the other tests rely on. Instead, the texts cross-fade on an ease-out of the clamped spring: 1 − (1 − v)². The incoming headline's FadeEffect uses the same curve so the two texts stay complementary. The grid keeps raw v. I also call finishHeroChange as soon as v reaches 1, so the overshoot does not keep relaying out the page for nothing.

The hero test steps heroSpring by 0.008 at a time using oldHeadlineOpacity. That accessor returns -1 once the old headline is gone, and I clamp it to 0. At every step the opacity must never rise and must never drop by more than 0.08. When the spring passes 0.9 the opacity must be below 0.02, and at the end it must be exactly 0. The ease-out gives 0.01 at v = 0.9, which meets that bound. The no-big-drop check catches a final one-frame vanish.

The overshoot edge case matters here. Because the step finishes at v ≥ 1 and clamps before squaring, opacity cannot climb back up past the target. The final check that isHeroChanging clears makes sure the early finish still leaves the view in its settled state.